The miniSEED writer can emit only Steim 2 integers or 64-bit floats. A user who wants compact float records, as other tools commonly expect, has no way to get 32-bit float data records, although the encoding option already names a 32-bit float choice. The writer should produce real 32-bit float records when that encoding is asked for. Each sample should round to the nearest float. A trace holding a finite value too large for a 32-bit float should be refused, with a message naming the sample, rather than written silently as infinity.

Today WriteMiniSeed recognises only two cases. It computes a single flag, steim2, and from that flag picks the sample size (int32_t or double), the MSTrace sampletype ('i' or 'd') and the libmseed encoding passed to mst_pack (DE_STEIM2 or DE_FLOAT64). Every encoding other than Steim 2 therefore falls through to doubles. Even when MiniSeedEncoding::kFloat32 is chosen, the file comes out as 64-bit records. The doubles are memcpy'd straight from trace.samples into the per-chunk sample buffer, which is only correct because the buffer's element type matches.

I am adding a second flag, float32, next to steim2, and carrying it through the four places that depend on the element type. The sample size becomes sizeof(float), sampletype becomes 'f', and the encoding passed to mst_pack becomes DE_FLOAT32. The copy loop gets a branch that casts each sample to float, just as the Steim 2 branch casts to int32_t. I considered converting the whole trace to a float vector up front and memcpy'ing from it. But the chunked copy already exists, and a per-element cast there keeps memory flat and matches the existing Steim branch.

The edge case that needs care is range. A finite double beyond float range, roughly 3.4e38, casts to infinity. libmseed would then write it without complaint, and the reader would get an infinite sample. The existing validation loop already refuses non-finite inputs per sample. I extend that loop so that under float32 it also refuses a sample whose float cast is not finite, saying the sample lies beyond the range of 32-bit floats. I hoist the steim2 and float32 flags above that loop so it can use them. Tiny values such as 1e-30 are a different matter: they round to the nearest float and remain finite, which is the accepted precision loss and not an error. Values near the limit, like 3.4e38, still fit and must pass.

The round-trip test across encodings should gain a kFloat32 case that reads back as DE_FLOAT32 through libmseed. A focused test should pin down that each sample reads back as exactly static_cast<float> of the written double, including 0.1, -1/3, 1e-30 and 3.4e38. Callers that open stations from per-component miniSEED files will probably get coverage with float32 inputs too. The simulator's record writer may want a format option that can choose this encoding; that still needs a look.